Today the agent stores only each job's user, document, page count and cost in the pelko_jobs table. The other print details it knows are dropped: copies, colour and mono pages, sides, paper, client and where colour starts. Reports that need them cannot be built from the database. These details should be kept with each job. Existing databases must move forward without losing rows, on PostgreSQL, SQL Server and MariaDB. Entries that carry no such details should leave them empty.

The schema is at version 2. kSteps holds one step, KeyByEntryTime, which rebuilds pelko_jobs keyed by entry time. SchemaStatements makes a fresh database from JobsTableV2 plus the state tables. Storing the new details means moving to version 3, with kSchemaVersion raised in the header. A new step then adds seven nullable columns: copies, color_pages and mono_pages as INTEGER, and sides, paper, client and color_from as text. client is sized by kNameChars, and the others use a new kDetailChars. The static_assert on kSteps will catch a step that is missing, or a last step that does not reach kSchemaVersion.

I want the same list of statements in two places: in the upgrade step, and appended after JobsTableV2 for a fresh database. That way both paths end in the same table, and I am not writing a JobsTableV3. The statements must go one column at a time, because SQL Server rejects "ADD a, ADD b" and PostgreSQL rejects "ADD a, b". MariaDB commits at each ALTER, so the upgrade's transaction does not protect it. A step cut between two columns, or raced by a second agent, would leave some columns already there. Using IF NOT EXISTS lets the rerun go on. SQL Server lacks that clause, so it gets a plain ADD, and the header comment has to say so. On a fresh database IF NOT EXISTS does no harm.

The sink's statements also change. The select, insert and update gain the columns, with NULL for details an entry lacks, and the stored-row comparison reads a NULL as an empty text. The fake database needs to track whether the detail columns exist and refuse statements naming color_from before they do. Tests should pin down that a version-2 database upgrades and then accepts rows with details, and that a fresh database has the columns. A rerun of the step should not fail where IF NOT EXISTS applies.